The alarm thresholds dialog forgets everything. Each time it opens it shows the designed defaults, so the user has to retype the thresholds already programmed into a logger. Other problems come with it. Humidity thresholds that were ticked and then hidden for a temperature-only logger are still sent. A minimum at or above its maximum is accepted. Typing a value out of range, such as 105 %, quietly becomes 10.0 %. A value still being typed when the user clicks Programmer can be missed. The dialog should show each logger the thresholds last programmed into it, and it should send only sound values.

Today diaAlarmes keeps only the port. Alarmes() walks the four group boxes, adds 1, 2, 4 or 8 to Actives for each ticked box, and reads that box's spin box in tenths through Dixiemes. Nothing looks at whether humidity is shown, so a ticked humidity box that MontrerHumidite has hidden still reaches the logger. on_btnProgrammer_clicked sends whatever Alarmes() returns and closes on success. Nothing is stored, so the next opening starts again from the form as designed. The spin boxes are bounded to the sensor range, -40.0 to 100.0. At those bounds Qt rejects the keystroke that would go out of range, which is how typing 105 ends up as 10.0.

To remember the thresholds, the dialog needs to know which logger it is talking to. The constructor and Preparer therefore take the logger's id, and the dialog keeps that id with the humidity flag. I want one plain record of the form: the tick mask plus the four values in tenths. I also want a pair of settings helpers, LireAlarmes and EcrireAlarmes, keyed by id in ClesReglages. Whether those already exist there still needs a look. Before loading anything, I capture the form as designed as m_Defauts, so a logger with no saved entry falls back to exactly those values. Formulaire() reads the form into the record, and Afficher() writes a record back into it. Alarmes() then builds on Formulaire() and masks Actives with 15 when humidity is shown and 3 when it is not. Every inactive threshold goes out as 0. Preparer reloads only when the id changes, so reopening for the same logger keeps the form as it is.

I save only after SetAlarmes succeeds, because the stored values should mean "what the logger holds". The saved mask is the mask that was sent, not the raw ticks, so hidden humidity ticks are not remembered as active. The values themselves are saved as typed, even when they are inactive, so they come back the next time.

For range handling, I widen the form's spin boxes to -999.9 to 999.9 so Qt never swallows a keystroke. A valueChanged hook then pulls any value beyond the sensor range, -40 to 100 °C or 0 to 100 % RH, to the nearest limit. That way a typed 105 % reads 100.0 rather than 10.0. The hook only calls setValue when the value is actually outside the range, so it does not loop. Because the button takes no focus, a value still being typed is not yet committed. Calling interpretText on every spin box at the start of the click handler fixes that. After that, if both bounds of a pair are active and min is greater than or equal to max, the handler warns "Le seuil minimum doit être inférieur au seuil maximum." and sends nothing. This check is strict, so equal values are rejected as well.

The other callers need the id: the screenshot tool and the tests. The tests also need an organisation and application name so that the default QSettings works under the test HOME, and each test should clear QSettings in init so runs stay independent.

The tests should cover these points. A fresh id shows the defaults ("0 50 0 80 20" as mask then values). After a successful programming, reopening with that id restores the form, while a different id does not. A failed send stores nothing. Hidden humidity ticks are neither sent nor remembered. Inverted or equal pairs raise the warning and send nothing. A typed value past the limit is clamped to the limit. A value left mid-typing is the one that gets sent.